When reading a record fails partway, for example because a FASTA record runs too long, the message can only point at the line the reader has reached. It cannot say which record was being read, where that record began, or whether it was a FASTA record or a plain line. A FASTA header with no name cannot be told apart from a plain line either. Messages should name the record that failed and the line where it starts.

Today RecordReader offers, besides PendingLetters(), only Line(), which returns line_, the line currently being read. For a multi-line FASTA record that is wherever the reader stopped, not the header, and the record's name is not available. Record has no field that marks it as FASTA, and callers probably tell a plain line by an empty name. That fails for a header such as a bare ">", which yields an empty name. So I am adding a fasta flag to Record. I am also keeping started_, a Record that holds the name, first line and kind of the record in progress, with no text. Callers read it through Started() in place of Line().

started_ has to be set at every point where a record begins. ReadHeader sets it as soon as it sees the ">", first with the line and then with the parsed name. That way a failure while reading the header line already reports the right place. Both plain-line branches in Next set it to an unnamed non-FASTA record at line_. The subtle case is the FASTA body loop. When it meets the next ">", it calls ReadHeader, which overwrites started_ with the following record. So I build a local current before the loop and assign it again after the loop, so that started_ describes the record just returned. Next also has to reset record.fasta to false, because callers reuse the Record object between calls.

Every caller of Line() needs updating, and the messages should probably say "record NAME at line N". Tests should check three things. A failure inside a long FASTA record reports that record's header line and name, not a later line. A nameless header is still marked fasta. After a FASTA record is returned, Started() refers to it and not to the header read ahead.